The simulator code and its tests mix two naming styles for private data members. Some classes use a trailing underscore (faults_, wireFaults_, delays_, dir_, listener_, and so on), while the rest of the codebase probably uses an m_ prefix. Headers also mix include guards with other forms. Please bring the call-steering code in the simulator control layer, and the test helpers next to it, in line with a single convention. That means m_-prefixed members and #pragma once headers. Behaviour must not change at all: fault injection, wire faults, delays and the JSON state output should act exactly as they do today.

Right now CallSteering keeps its three vectors as faults_, wireFaults_ and delays_. The header's inline helpers all touch these members: takeFault, delayMs, takeWireFault and clearFaults. So do the out-of-line definitions in this source file: setFault, setWireFault, setDelay and json. setFault either updates an existing entry for the method or appends a new one. setWireFault and setDelay do the same, except that WireFault::None or a delay of zero erases the entry. json serialises all three lists and writes null when remaining is negative.

Nothing is broken here. The problem is consistency. Trailing-underscore members sit beside code that presumably uses m_. The test harness classes (Registry, Server, LaunchWatch) have the same mixed style. I'm renaming the members to m_faults, m_wireFaults and m_delays. The header is where they're declared, and it's also where it switches from the VELTO_SIM_CONTROL_H guard to #pragma once.

I'm doing this as a plain mechanical rename, not a broader cleanup. The loops here carry some odd but correct logic. One example is erasing through an iterator and then returning right away, so the invalidated iterator is never used again. Another is the uint32_t cast on the fault code in json. Rewriting any of that would add risk to a change that is meant to be purely cosmetic. So I keep every expression the same apart from the identifier. The one exception is a reflow in the test helper's living() that clang-format probably forces because the longer name pushes the line over the limit.

For edge cases I need to get every reference. A member left under its old name fails to compile, which is the safe failure mode. The real worry is a shadowing local or parameter that happens to share a new name, so I'll check that no m_faults-style local already exists in these scopes. Replacing the include guard also means removing the trailing #endif, or the file won't build. Any other translation unit that touches these members directly, such as friends or tests poking at internals, still needs a look. The members are private, though, so there probably aren't any.

No new behaviour is needed in tests. The existing suite should pass unchanged. That means fault counts still decrement and erase at zero, remaining = -1 still means every call and serialises as null, the None and zero-ms removal paths still work, and the JSON key names and field order stay byte-identical. A quick check that json() output matches for a mixed set of faults, wire faults and delays would pin that down.